The notes command line can export notes as iCalendar or JSON, but it cannot take those files back in. A user who exports, edits elsewhere, or gets journal entries from another calendar program has no way to bring them into the store. We want an `import FILE` command that accepts our own ICS and JSON exports as well as plain VJOURNAL files from other programs, and puts each entry on its day. It must never overwrite a note that is already there. It must be safe to run twice on the same file, and it needs a `--dry-run` that changes nothing.

Today the command table offers list, search, export, backup and restore, but nothing reads an export back. The ICS writer adds its own properties, an X-TAVORIN key and a colour. Files from other calendar programs lack these. So the import cannot depend on them to find the day or the target note. It has to work from the entry's date alone and treat those properties as optional.

The behaviour I want is to append and never replace. If a day already has a note, the imported text goes below it, separated by a newline. If the note already contains that text, nothing is added, so a second run changes nothing. The note's own colour stays as it is rather than taking the colour from the file. A whole-file transaction means a failure leaves the store untouched, and `--dry-run` only reports. These are safer than overwriting, because import is likely to be used on files partly derived from the store itself. I'll add the `import` entry to the command table, register a `dry-run` option for it in runCommand, and add an importNotes(file, dryRun) member. The help text should state the append rule and the dedupe rule.

Edge cases matter for the test. Line breaks in an export come back as LF even when the note had CRLF, so "dentist\r\nat 9" must import as "dentist\nat 9". An entry for a day with no note must simply create one. The test fills a source store with two notes, one of them carrying colour "255". It exports in each of three forms: ICS, JSON, and ICS with the X-TAVORIN lines stripped to imitate another program. The target store holds "mine" on day 5. The test checks that a dry run leaves the store's contents unchanged, that the first import yields "mine\ndentist\nat 9", "new day" and colour "0", and that a second import leaves the store identical to the first result.